Old RAR archives made before RAR 2.9 have no end-of-archive block. Today, testing one of them reports it as damaged and fails, even though every file checks OK. Such archives should test clean, while RAR 4 archives that lack their end block are still flagged.

The test writer's StoredRarEntry always writes 29 as the unpack version in the file header. So I can't build an archive that looks like RAR 2 made it, and RAR 2 is the case the reader now has to tell apart from a truncated RAR 4 archive. The reader treats a volume as complete only if it saw the end block. It will now decide from the file headers whether an end block was expected. One sign is a version byte of 29 or higher. The others are flags for extended times, Unicode names or a salt. A first-volume flag in the archive header also counts.

To test this, I'm giving StoredRarEntry a version field that defaults to 29 and writing it into the header instead of the fixed byte. Existing archives come out byte-for-byte the same. A new "rar2 without end" fixture sets the version to 20 and drops the end block. The test should pin down two things: testing that fixture succeeds with a.txt OK and no damage message, and "rar4 without end" is still reported as damaged.